Planning runs, the mode that shows what an installation would do without touching anything, keep their bookkeeping inside every manifest. That means a mode flag plus the maps of pretended file sizes and per-device space use, even on real runs that never use them. The helpers that answer planning questions also sit among the staging code. I want the planning state kept apart: owned by the planning tool, with a manifest only knowing whether it is planning. Behaviour must not change. Planning still creates no files and still picks the same staging directories, and real runs are unaffected.

Today a manifest carries a `planOnly` flag and a `PlannedFiles planned` member. `PlannedFiles` holds the byte count written to each made-up source, the bytes used per device, and a counter for naming. In this file, `fitsBeside` checks `planOnly` in two places. It skips the staging memo shortcut when planning. It also lowers the free bytes it got from `statfs` by `plannedUse` for the candidate directory. `createStagedFile` in planning mode invents a source named "planned-N" under the chosen temporary directory and returns a `StagedFile` that only counts bytes. On close, that `StagedFile` rounds the size up to whole blocks of the staging file system and adds it to `usedOnDevice`. This file also defines `deviceOf`, `plannedUse`, `notePlannedUse` and `statStagedSource`.

The trouble is ownership and coupling. Every real run builds a manifest with empty planning maps it never touches. The flag and the data can drift apart because nothing ties them together. The planning helpers live in staging code and are declared in the staging header, though they are about planning, not staging. I want one fact that says "this manifest plans": a `Planning*` on the manifest, null for real runs. It points at a `Planning` object that the planning tool owns and that outlives the manifest. `manifest.h` then only needs a forward declaration.

I could keep the bool and the struct and just move the struct to its own header. But that keeps two sources of truth and still puts planning data in every real manifest. A `std::optional` member would remove the mismatch but keep the manifest owning the state, while the tool is the one that wants to read the results after the manifest is gone. A non-owning pointer fits that lifetime.

So in this file every `m.planOnly` test becomes `m.planning != nullptr`. Every `m.planned` access goes through the pointer, and the planning `StagedFile` constructor takes a `Planning&` and keeps a `planning_` pointer. `deviceOf`, `plannedUse`, `notePlannedUse` and `statStagedSource` move out to the planning unit along with their declarations. This file still calls `deviceOf` in `close()` and `plannedUse` in `fitsBeside`, so the staging header has to include the new planning header. Callers of `statStagedSource` and `notePlannedUse` elsewhere, probably the commit planner and the log reservation, need a look to make sure they include it too. Every place that set `planOnly = true` must instead point the manifest at a `Planning` that lives long enough.

The edge cases should behave exactly as before. The memo shortcut must stay disabled while planning, or a planned stage would skip asking `statfs`. The subtraction clamps with `std::min` so free bytes never wrap below zero. Only a non-negative `plannedUse` result is subtracted, so a net-freed device does not raise the free count here. A zero-size planned file adds nothing to `usedOnDevice`. A file system reporting a zero block size is skipped. The "planned-" names still cannot collide with mkstemp names.

A test should run the same install twice: once planning and once for real against a scratch tree. The planned run should create no files and pick the same temporary directory for each entry. It should also record entries with "planned-N" sources. Staging several files onto one file system while planning should show the later ones seeing less free space, rounded to whole blocks. A real run with a null pointer should still use the memo shortcut.